The sources and tests do not share one layout. Some files indent by four spaces and others by two. Pointers are written both as `char *` and `char*`. Some lines run past the width the rest of the code keeps to. Trailing comments in case tables do not line up, and a few table initializers are packed at uneven widths. This makes diffs noisy and reviews harder, because unrelated whitespace keeps showing up. I want the whole tree in one consistent style, applied mechanically, with no change to behaviour or to what any test checks.

In the conversion tests, the layout is uneven in three places. In the rounding case table, two rows carry the trailing comments "shown as 1,234,567." and "shown as 120.e+3". These comments sit at a different column from the comment on the neighbouring row, "shown as 1.0000e-5". The array of one-argument handlers in RawStoresKeepTheTagsOfXAndY, from zq_cmd_dec through zq_cmd_r_to_d, is one long line. The cases in OctalRefusalsRecordNoCode are packed three to a row at whatever width fit when each entry was typed. Other files show the same kind of drift. The decimal math helpers use four-space indentation and `decDouble *` spacing. The display tests leave a blank line after `protected:`. The closing namespace comment has a single space before it. I think all of this came from hand formatting, with no single rule behind it.

I would rather run one formatter over the tree than fix these by hand. Hand fixes would drift again. I also don't want to protect the tables with formatting-off markers, because that leaves pockets nobody maintains. The formatter aligns trailing comments in a block, so the rounding table comments line up. It breaks the handler array at the column limit and aligns the continuation under the first element. It lays the octal refusal cases out in even two-column rows. Elsewhere it binds the pointer star to the type and moves to two-space indentation. It puts short case labels and their returns on one line, as in zq_half_turn. It splits one-line bodies that are too long, such as zq_cmd_d_to_r and zq_cmd_r_to_d.

The main risk is that reflowing a table changes its contents. I need to confirm that every entry survives in the same order. The octal refusal list must still hold all eleven pairs, ending with {zq_cmd_oct, "NaN"}. The handler array must keep all seven handlers. Nothing else should change: no string literal, expected text or comment wording.

No new test is needed, because this only moves whitespace. The existing suites should build and pass exactly as before. A useful check is that the token sequence of each touched file is unchanged. Running the formatter a second time should leave every file as it is.